The file stamp reports a file as missing ("-;") whenever the file system cannot give its size, even if the file opens and reads fine. When the change time cannot be read, the stamp carries whatever value came back. Stamps should follow what reading the file sees, and stay stable.

Today FileStamp asks std::filesystem::file_size for the size and returns "-;" on any error. It then calls last_write_time with an error code that it never checks, so a failed time lookup still gets formatted into the stamp. The stamp therefore depends on the file system answering both queries, while the records themselves are probably read through the stream helpers. A file that opens but whose size the file system can't report looks missing, and an unknown time produces an unreliable number.

I want to open the file with OpenFile in "rb" and take the size from FileSize on that stream, so "-;" means the file cannot be opened. The time stays optional: if last_write_time fails, I write 0 in its place. The FilePtr is scoped to the function, so it should close on return. Tests should cover three cases: a readable file's stamp shows its byte count, a missing file gives "-;", and two calls on an unchanged file give equal stamps.